A key-order scan over the record file still stalls on the memory system. It asks for only the next few records, and only for the one cache line past each header, so most reads still wait. Prefetch needs to run much further ahead along the leaf and cover whole short records, each asked for once.

Today the cursor header declares bpeek_next, which gives the data seeks of up to `max` entries just after the cursor's on its current leaf, read from the cursor's cached copy. prefetch_ahead calls it for 4 entries each step and prefetches one line at seek plus kRecHdrSize. That has two costs. The lookahead is too short to hide a miss anywhere in the data file. And since each step asks for the next four again, every record is asked for repeatedly while only a single line of it arrives. Keeping bpeek_next and slicing its result in the caller would still copy every entry between the cursor's and the one wanted. So I replace it with bpeek_ahead(c, ahead, dseeks, max), which starts `ahead` entries past the cursor, refuses ahead below 1, and keeps the old behaviour as ahead = 1.

The caller then asks, on each step, for the single entry kAhead (24) on. When the cursor has just come to a page (index 0), it asks for everything from 1 to 24, so no entry is skipped. It prefetches the first, middle and last bytes of two 64-byte lines, and skips seeks that lie within 128 bytes of the map's end. The header comment and the one implementation must change together. Any other callers of bpeek_next probably need a look. A test should pin ahead values of 0 and 1, the cutoff at the page count, and the case where the cursor sits at index 0.